The class that coordinates dictation (triggers, recording, pasting, quitting) is named as if it were one flow, though it really holds the app's global dictation state. The test harness should follow the renamed class so tests keep compiling and read consistently with the app code.

The test harness header includes the dictation coordinator's header, owns it through a unique_ptr member called flow_, and exposes it to tests through a flow() accessor. The class itself is being renamed to AppState and moves to a new header. Its collaborator field for the touchpad becomes trackpadGesture, and Startup's matching field is renamed the same way. The app-wide wiring and AppHomeDictation are switching to the new name too. If the harness keeps the old include and type, it stops compiling.

I am renaming the member to appState_ and the accessor to appState() rather than keeping flow() as a shim, so tests use the same vocabulary as the production code. Every test that calls flow() probably needs updating, so I still need to search for those callers. The harness source has to construct AppState::Collaborators with trackpadGesture, and the destructor has to keep its teardown order: startup, then appState, then settings. No behaviour changes, so the existing dictation tests passing unchanged is the check that matters.